The wire decoder's tests never feed it CBOR that is valid but differs from what our own encoder writes. Peers using other CBOR libraries may send a version as a two-byte integer, a byte string split into chunks, or map keys in another order. The decoder must accept all of these and yield the same record, and tests should lock that in.

Our encoder writes an indefinite-length map that starts with 0: 1, 1: 2, 2: id. A test can assert that prefix, bf0001010202, so that hand-built variants derived from it stay in step with the encoder. What I can't confirm from the tests is whether WireMessage::decode handles other valid encodings. A decoder that checks exact header bytes, needs definite-length byte strings, or expects keys in ascending order would reject legitimate input from other implementations. I'll re-read decode to find any such assumption and relax it if one exists.

I want a data-driven test, nonCanonicalIsAccepted, with one row per variant. The first row splices the prefix bytes bf, 00, 18, 01 onto valid.mid(3), so the version value becomes a two-byte integer. The second row replaces the id with an indefinite byte string made of two 8-byte-length chunks, report.id.left(8) and report.id.mid(8), and then resumes at offset 6 + 1 + kIdSize. That offset assumes the id's length header is one byte, which holds only if kIdSize is below 24, so I should check that. The third row rebuilds the map from asMap with the keys reversed and lets QCborValue serialize it. Each row must decode, and the resulting record must equal sampleReport().record.